The referee refuses an over-long line only while its end has not yet arrived. If a client sends 65 bytes or more followed by a line end in the same read, the whole line is accepted, so a 500-byte answer gets through. Any line past the length bound should be refused as too long, whether or not its line end has come.

In Session::readLine I search the buffer for '\n' first. As soon as one is found, I return everything before it as the line, whatever its length. The protocol::maxLineSize check only runs when no line end is present, so the bound covers only unterminated input. It fails whenever a long line and its line end arrive together. The fix is to test the length before returning a line. That length is the position of the line end when there is one, and the buffer size otherwise, so I take std::min(end, buffer.size()) against the bound. When no line end is found, end is npos and the minimum is the buffer size, so that path keeps its old behaviour. Only the first line in the buffer is measured, so a short line followed by a long partial one still returns the short line.

The tests in refereeRefusesWhatNoGameSends_data should pin down the exact edge, which the existing cases put at 64 bytes. Sixty-four bytes plus a line end must pass the length check and fail later as "messaggio non valido". Sixty-five bytes plus a line end must give "messaggio troppo lungo". A 500-byte RISPOSTA sent mid-game should also get "messaggio troppo lungo", after the usual VIA and DOMANDA replies.